The book sealing header declares its key and reseal functions in camelCase: deriveBookKey and resealDBFile. The surrounding book code is moving to snake_case names, and these two stand out. Rename them so call sites read consistently, with no change in behaviour.

This header declares the book sealing helpers. None of them use snake_case yet; deriveBookKey and resealDBFile are camelCase like the rest. Neighbouring code is moving to names like current_sealed_key, reopen_book_file and book_file_path, and the book state functions and database handle methods are getting the same treatment. So I rename these two to derive_book_key and reseal_db_file and keep their signatures as they are. The PBKDF2 body and the reseal flow, which reads, unseals and seals again, stay untouched. generateSalt, encryptDBFile and decryptDBFile remain camelCase for now; I am limiting the scope to the two key functions rather than renaming every function in the header at once.

A pure rename needs every caller to change too: the definitions, rekey_current_sealed_book in the book state code, the sealed-file tests, and probably other callers I still need to grep for, such as password setting code. The compiler will flag any I miss. The existing tests should pass unchanged apart from the call names. Their cases still pin down reference agreement, in-place reseal, and fresh 32-byte salts and keys.